The range checks on request fields can only express a few fixed ranges: byte, byte-or-absent, 16-bit, nonzero and flag. Fields narrower than a byte therefore need a hand-written argument handler. The sensor multilevel get and the meter get each carry one, only to reject a scale above what a Get can hold. The value-copy helper is also copied into both files. A field's real bounds should be stated where the field is declared, so every family validates through the shared path and no family repeats this code. Behaviour for valid and invalid requests should not change.

Today `check` is an enum with one case per named range, and `arg_check` switches over it. `k_reading_get_fields` in this file marks the scale `check::u8_absent`. That lets through values up to 255. A Get carries the scale in two bits (`k_scale_max` is 3), so `reading_argument` exists only to reject larger scales. According to its comment, a get for one of those would wait for a reading that cannot come. The meter family does the same with `get_argument` against its own `k_scale_max`. Both files also define the same `value_copy`.

The root problem is that the enum cannot express a range like 0..3. I turn `check` into a struct carrying min, max, an absent flag that also accepts -1, and a nonzero flag. The old names become static constants, so most call sites keep reading `check::u8` and so on. `arg_check` collapses to one expression and now takes the struct by const reference. `nonzero` clashes with the new member name, so the constant becomes `nonzero_any`, and the color family's `k_get_fields` has to switch to that name. I prefer this over adding an enum case per odd width, because each new narrow field would otherwise grow the enum and the switch.

With bounds in the table, `k_reading_get_fields` declares the scale as `check{0, k_scale_max, true}`. To do so, `k_scale_max` has to move above the table. The descriptor then uses the generic `args_handler<reading_args, k_reading_get_fields>`, and `reading_argument` goes away. The error text stays "Invalid sensor scale: %d". The meter does the same with its own bound, 7. `value_copy` moves to the shared header as inline, which pulls in `<cstring>` there; `<climits>` is added as well, though INT32_MIN and INT32_MAX come from `<cstdint>`. The meter also has `k_scale_max_v2` for older versions. The table can only hold 7, so any version-dependent check there still needs a look.

Edge cases: -1 must still pass as absent, and 0 must pass for scale. `check::none` has to accept every int32, including the extremes. `nonzero_any` must reject only 0. Tests should pin down that a scale of 3 is accepted and 4 rejected with error 22 for the sensor get. For the meter, 7 passes and 8 fails. -1 passes in both. The color mask must still reject 0, and a value such as 256 must still fail a u8 field.